When a CMR log's reference time falls exactly on a 4‑minute block boundary, the first message can be anchored in the previous block. This throws its time off by a whole block. A start on a boundary should stay in its own block.

AnchorFirstMessage works out the 4‑minute block of the reference by multiplying the reference (in days) by 360 and truncating to an integer. It then adds the message's epoch milliseconds and moves the result by one block if it lands more than a block from the reference. The problem is floating point. A reference that is meant to sit exactly on a boundary can produce a product a hair below the whole number, and truncation then picks the block before. The correction step only fires when the difference exceeds a full block, so it probably does not always recover this.

I'll add a tiny tolerance before truncating. One millionth of a block is about 0.24 ms, far below the millisecond resolution of the epoch time, so genuine times just before a boundary are not affected in practice. Rounding to nearest would be wrong, because it would move any reference in the second half of a block forward a whole block. A test should pin a reference computed as a boundary that lands just under, plus a message near the start of the block.